Inflating zlib data currently lives privately inside the CSW tape reader, so it serves only Z-RLE CSW files. Other readers in the project need the same zlib inflation: a bounded output size, so a damaged or hostile stream cannot make us allocate without limit; no extra copies of large outputs; and a clean failure on bad data. Each reader should not get its own copy. I want one shared inflation facility in the document layer that any format can use. CSW files must keep decoding exactly as they do now, and damaged streams must still be reported as inflate failures.

Today the CSW reader has an anonymous-namespace `Inflate` that drives libdeflate's one-shot `libdeflate_zlib_decompress`. Its first buffer is the larger of 64 KiB and four times the compressed size, clamped to a cap. On `LIBDEFLATE_INSUFFICIENT_SPACE` it grows the buffer fourfold, up to that cap, and inflates again from the start. The buffer is grown with `realloc` and never initialised. Once it succeeds, the block is trimmed to what was produced and handed to a `SharedBuffer` with a free-based keeper, so the row owns it without a copy. `InflateCap` bounds the output at `compressedSize * kMaxInflateRatio` (1032, the deflate worst case) or the given ceiling, whichever is smaller. It checks against `ceiling / kMaxInflateRatio` first so the multiplication cannot overflow. `DecodeCswPulses` calls both helpers and maps a failure to `kCswInflateFailed`.

None of this is specific to CSW. The cap logic, the growth strategy, the realloc-and-keep trick and the deleter types are general zlib plumbing that any other zlib-compressed block would need. Copying them into a second reader would double the subtle parts, such as ownership across `realloc` failure and the overflow-safe cap. So I'm moving the inflater and `InflateCap` into a shared document-level header and having the CSW reader call it.

I'm also changing the return shape. An `std::optional<BlockData>` can only say yes or no. The shared version returns a result object with an `ok()` test and a `data` member. That leaves room for callers that want to tell "stream is corrupt" apart from "output exceeded the cap" or "allocation failed". CSW still collapses every failure into `kCswInflateFailed`, so its behaviour stays the same. The alternative was to keep `optional` and lift the function as it is. That would be simpler now, but it would likely force a signature change later, once a second caller needs the reason.

Edge cases that must survive the move:
- **Zero output.** A stream that inflates to nothing currently returns an empty `BlockData` rather than a zero-length shared buffer.
- **Zero-size allocation.** The first `realloc` is sized at least 1 byte, so a zero cap never asks for a zero-size allocation.
- **Failed `realloc`.** The old block stays owned by the `unique_ptr` and is freed.
- **Failed trim.** If the trimming `realloc` fails, the larger block is kept, which is harmless.
- **Loop exit.** The loop must stop once `capacity >= cap`, so a truncated or oversized stream fails instead of spinning.
- **Overflow.** `InflateCap` has to keep its overflow-safe comparison.

Beyond this file, the CSW reader loses its direct libdeflate include along with `<cstdlib>` and `<memory>`, which only the inflater used. The build has to compile the new shared source and link libdeflate to whatever target now holds it. That needs a look in the build files, since the dependency moves from the tape format code to the document layer. `BlockData` and `SharedBuffer` must be visible to the new unit. Any other reader that grows its own inflation code should be pointed at the shared one, but that probably comes separately.

Tests should pin down the following:
- A Z-RLE CSW fixture decodes to the same pulses as before.
- A corrupt zlib payload yields `kCswInflateFailed`.
- A stream whose output exceeds the ceiling fails rather than being truncated.
- An empty inflated result is handled.
- At the shared layer, test the result object directly: `ok()` is false on garbage and true on a valid stream, `data` holds exactly the produced bytes, and an output larger than both 64 KiB and four times the compressed size, which forces at least one regrowth, comes back intact.
- `InflateCap` at and just above `ceiling / 1032`, to show the clamp and the absence of overflow.